Hex text decoding is on a hot path: every channel record passes through it as text, and per-digit character classification costs more than it should. Make hex digit decoding cheaper per character, keeping the results exactly as they are for all inputs.

Today hexValue classifies a character with up to three range comparisons, one each for '0'–'9', 'A'–'F' and 'a'–'f', and falls through to -1. Since every channel record goes through this as text, that branching runs for every digit. I want a single lookup instead: a 256-entry constexpr table of signed char, built at compile time with a lambda, filled with -1, then given 0–9 and 10–15 for both letter cases. The settings splitter already works with a per-character role table indexed the same way, so this keeps the two consistent. Rewriting the comparisons as arithmetic tricks would be harder to read and wouldn't remove the branches as cleanly.

The main edge case is indexing. Plain char may be signed, so the index has to be cast through unsigned char, or bytes at or above 0x80 would index out of range. The public behaviour stays the same, so the callers need no changes. A test should check all 256 byte values against the old expected mapping, including the high bytes, which must return -1.